The file lister keeps its own private copy of the binary search that finds an item's position in a name-ordered listing by its name key. The sorting code already has the same search, keyed by path. The two copies can drift: they may compare keys differently, or one may gain a fix the other misses. There should be one shared lookup that does not rebuild the name key, and the lister should use it.

Today the lister has a private template, indexOfEntry. It takes the item's nameKey, does a lower_bound over the listing with isBefore, walks the run of equal keys, and returns the index whose path matches, or -1 otherwise. It is used in two places: building the wanted list from listing->entries, and placing a read item back into entry->items when it is not at readIndex. Meanwhile FileSorting::indexInNameOrder does the same walk but starts from a path and has to rebuild the key with NaturalOrder::sortKey. I want a single search. I'll split it in the sorting file into an internal helper that takes a span of items, a key and a path. The existing path overload forwards to it, and a new public overload takes a span and a FileItem and uses nameKeyOf(item), so the key is not computed again. A span fits both callers, the vector-backed entries and the FileItemList in entry->items, which I wrap from constData and size. That is why I'm not adding another template to the header.

One subtlety: the private copy compared with isBefore and nameKey, and the shared one compares with NaturalOrder::compareKeys and nameKeyOf. I still need to check that these give the same order, or lookups could silently miss. Tests should cover duplicate keys with different paths, an item that is missing (expect -1), and lookups over both a vector and a FileItemList, including an empty one.